Printing a delivery note to PDF only works in the tests because they fake it: they invent a printer list containing "PDF打印机" and route that name to a file behind the scenes. Real users get no PDF output. We want a PDF printer that is always available, asks where to save the file, and then writes the note. Failures should be clear. A remembered printer that has since been uninstalled should produce a message naming it, and an unwritable file should fail with a "打印失败：" message rather than printing nothing.

Right now the direct-print tests in tst_SonHuoDanDaYin set up their own world. In init they fill `m_dialogs->printers` and `defaultPrinter` with "PDF打印机". In directPrintToAPdfPrinter they call `SetPrinterPdfRoute` to point that name at a file, and cleanup clears the route again. Besides a template file that does not load, the failure test checks two things: the message for a printer that is missing, which starts with "打印失败：" and mentions "PDF打印机", and the "您电脑中没有安装打印机！" text when the printer list is empty. This setup tests a path that no user can reach. The route is a side channel, and the printer list is made up by the scripted dialogs.

I want the PDF printer to be a real part of the product, under a fixed name the code can ask for. When the user prints to it, it asks for a file name through the ordinary file question. Because of that, the tests should drive it the way a user would. They select it with `SheZhiDangQianDaYinJi` and queue the answer in `m_dialogs->fileNames`. They no longer set a route. I could keep the route hook and only rename things, but then production and tests would keep taking different paths, and the hook would still have to be cleaned up after every test. Dropping it removes the cleanup in this file and in the other printing tests.

The failure cases change to match. A missing printer is now a printer name that was remembered but is no longer installed. I will set the current printer to "已卸载的打印机" and expect exactly "打印失败：找不到打印机“已卸载的打印机”". Since the PDF printer always exists, the "no printer installed" case probably cannot happen any more, so that check goes. A new case takes its place: a PDF path inside a folder that does not exist. It must show exactly one message, starting with "打印失败：", and it must not print. A cancelled file question, answered with an empty name, should print nothing and leave the preview open. The report-window test covers that case.

Other code has to follow. The template chooser helpers in the delivery-note entry and management tests must select the PDF printer in `printerList()`, and the tests that print must queue the target file. The report-printing test stops checking `printReport` with a dialog flag. It checks that the print dialog returns its settings instead: copies, page range and collation when accepted, and the settings left untouched when cancelled. A real printer queue, with its own dialog, belongs in a separate test.

On success, the test should check that no message box was shown and that `m_dialogs->unscripted` is 0. That way an unexpected extra question, such as a second file prompt, fails the test instead of being answered silently. The existing `checkNote` on the PDF text stays as it is.